The month grid in the lunar calendar widget recomputes the small lunar line under each day number, and whether that day is a solar term, every time a cell's data is asked for. Painting, hovering and repaints ask for it repeatedly, so the same lunar arithmetic runs again and again for a page that has not changed. I want that work done once for each page shown (and when the language changes), so scrolling and repainting stay cheap. I also want the model's unused year and month-shown state dropped.

Right now MonthModel::data works out the date for the index through dateOf, which adds row*7+column to m_first. It then calls lunarLine(date) for kLunarRole and termOnDate(civilFromQDate(date)) for kTermRole on every request. The view's delegate probably asks for these roles on each paint of each cell, so the cost scales with repaints, not with page changes. The grid only changes in setPage, which sets m_month and m_first and then emits dataChanged over the whole grid. That makes setPage the natural place to fill a cache.

I'll keep a fixed array of kCells QStrings and a bitset of kCells term flags, with kCells being 6*7. I'll static_assert that it equals kWeeks*7 so the cache can't drift from the row count. A small static cellOf maps an index to its flat position, and dateOf reuses it. I'm storing the results rather than memoising lazily inside data, because data is const and a full refill on page change is only 42 cells. The tooltip still calls lunarDateText per request, which is fine since tooltips are rare. m_year is never read, so it goes, along with the yearShown/monthShown accessors in the header. Any callers of those accessors still need a look.

The lunar line depends on language, so whatever code path changes the locale must end up calling setPage again, or the cached strings will be stale. I need to check that. A test should pin down that the kLunarRole and kTermRole values for every cell match a direct lunarLine/termOnDate computation after several page changes and after a locale switch. It should also cover the first and last cells of a six-week grid.